While one program saves a library (renaming new files over the old ones, writing bytes in place, or finishing a recovery), another program can open the same library and read the index and headers mid-change. It may then see a mix of old and new files. Readers should see a library either wholly before or wholly after a save. They should never have to wait on an edit that is still being built, only on the brief moment its changes become visible. It should also be possible to try the library lock without waiting, and learn whether it was free.

Today the only cross-process guard here is TLibraryLock. It takes an flock on the library with a timeout and throws ELibraryBusy when that timeout runs out. That lock lasts for a whole edit, so using it for readers would make an open block for as long as someone is editing. Readers today take no lock at all, so they can catch a save halfway through its renames. I want a second, short-lived lock kept apart from the library lock. A save takes it exclusively only while it publishes its changes, and an open takes it shared while it reads the index and headers.

The files being swapped are renamed over, so I can't lock them; the target changes identity. The folder holding the data file is stable, so I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_SH or LOCK_EX. I'll reuse the same polling loop the library lock uses: non-blocking attempts, a pause that starts at 1 ms and doubles up to 20 ms, and ELibraryBusy naming the file once the deadline passes. Edge cases: a folder that can't be opened, or a file system that rejects flock with anything other than EWOULDBLOCK or EINTR, leaves the object unlocked rather than failing, because there is nothing to wait for. TFolderLock is move-only and closes its descriptor in Release. For TryToLock I'll build a TLibraryLock with a zero timeout and turn ELibraryBusy into a default, unlocked object, while still letting open errors propagate. I'll also check that the existing Release resets FHandle to -1, so a later Release or the destructor doesn't close the descriptor twice.

Elsewhere, the game-images code takes the shared folder lock while reading, and the save and recovery paths need the exclusive one; FolderOf comes from file_ops.h. Tests should check three things. Two shared holders coexist. An exclusive holder makes a zero-timeout shared attempt throw ELibraryBusy. TryToLock returns an unlocked object while another descriptor holds the library.